The background-priority test carries its own helper that fetches the kernel thread id through a raw system call, plus an extra header for it. The C library already offers this, so the wrapper is needless code. The tests should read the thread id the standard way, with a smaller file and the same checks.

Today the test defines `threadId()`, which casts `syscall(SYS_gettid)` to `pid_t`. It needs `<sys/syscall.h>` only for that. `loopClasses()` uses it to key each loop share's scheduling class by thread. The calling-thread test uses it to compare the single recorded thread with the current one. Newer glibc exposes `gettid()` directly in `<unistd.h>`, which the file already includes. So I can drop the helper and the header and call `gettid()` at both sites. It returns `pid_t`, so the `std::map<pid_t, int>` key type stays as it is and no cast is needed.

I could keep a thin local wrapper for older C libraries. But that keeps the clutter I want gone, and the rest of the test cleanup points toward trimming. The catch is the toolchain. `gettid()` appears only in glibc 2.30 and later and may need `_GNU_SOURCE`, so the build settings still need a look. The assertions don't change. Every share still records its own thread. With `runOnCallingThread`, exactly one entry must be left, keyed by the caller's `gettid()`, and it must carry the caller's own `sched_getscheduler(0)`.